The jitter buffer checks its invariants by walking both frame lists at the entry and exit of every operation. With a long queue, this makes every operation cost time linear in the queue length, even in release builds. Release builds should stay cheap per operation. They should still catch a broken list soon, and builds with assertions should keep checking everything every time.

Today the invariant check iterates over every entry of decodable_frames_ and incomplete_frames_. For each entry it compares the key with the frame's timestamp, checks the order against the previous entry, and checks that the slot is not free or handed out. In release builds the production code will now do the full walk only on every kFullCheckPeriod-th check and do constant-time checks in between: both ends of each list, the oldest decodable frame against the decoding state, and invariants 3 to 5. Debug builds keep a period of 1. That gives a bounded detection delay instead of dropping the walk entirely.

The test helper in this file needs two hooks. SwapDecodable exchanges the frames under two decodable keys. Swapping the two middle entries of four leaves both ends correct, so only a walk can find the break, and swapping again repairs it. SetFullCheckPeriod forces a period and resets checks_since_walk_, so tests can count exactly when the walk happens. The tests should pin down three things. Test builds die at once on a break in the middle. With a period of 8, the first operation's two checks miss that break and the walk on the 8th check finds it. A broken list end is found at once even with a large period.